On a first start where no screen reader is found and NVDA's controller client library is also missing, Orinda says nothing. NVDA may well be running without that library being found. The user should get the same explanation of which file is missing and where it comes from. They should then be told to pick NVDA in the Tools menu's speech settings.

Right now `ExplainMissingLibrary(owner)` only speaks when `ChosenLibraryMissing()` holds, meaning the chosen engine is NVDA or PC-Talker and its library isn't loaded. At a first start with nothing detected, `SpeechEngine()` is `kNoSpeech`, so the check returns false and no box appears. Yet the likely reason nothing was detected is that nvdaControllerClient.dll is absent, since `RunningScreenReader` needs the libraries to ask. I'll add a `firstStart` parameter and a `LibraryMissing(firstStart)` predicate. It covers the old case plus first start, `kNoSpeech` and no NVDA client. The NVDA text splits into a shared body and two endings. Users who chose NVDA get "restart or choose NVDA again". First-start users get "choose NVDA in speech settings", because telling them to choose it "again" would be wrong. Callers of the old `ChosenLibraryMissing` and `ExplainMissingLibrary` still need a look to pass `firstStart` through.

Tests should check two things. With NVDA already chosen, the box text mentions restarting, and answering it once doesn't make it show again. On a first start with PC-Talker faked as not running, the engine stays `kNoSpeech`, and the box names the x86 nvdaControllerClient.dll and tells the user to choose NVDA in speech settings.